Today the program's folders (program folder, data folder, runtime folder, settings file, autostart folder) are held by a Locations record that core keeps itself, with its own lazy default and setter. Tests and the settings fuzzer have to save, copy and restore that whole record just to change one folder. Working out whether this is an installed copy is also mixed in with the core helpers. The folders should come from one place owned by the platform layer, so each caller can change a single folder directly. Behaviour must stay as it is: logs and quarantine go to the per-user data folder only when an installed-marker file exists, and otherwise they stay beside the executable.

At present the Locations source keeps a function-static optional Locations. locations() fills it lazily from platformLocations(), which calls locationsFor(platform::programFolder()). That function builds the record from the platform's defaults and sets dataFolder only when isInstalledCopy finds a kInstalledMarker entry that is neither a folder nor a reparse point. programFile, dataSubfolder, createDataSubfolder and runtimeFolder all read from that record. A fixture that wants to change one field has to copy the record, edit the copy, call setLocations, and later restore it. The ShippedDatabasesTest fixture does exactly this.

I want the record and its discovery to live in the platform layer as platform::Environment. platform::environment() would return a mutable reference, and platform::systemEnvironment(programFolder) would build it, with kInstalledMarker moving beside them. The core helpers then only name files and folders within that environment, so this file drops its anonymous namespace, current(), the marker check and the setter. I considered keeping setLocations as a thin forwarder, but a writable reference is simpler, and tests can use an RAII TestEnvironment that restores it. The installed-marker rule has to move unchanged: a marker folder does not count, a plain file does. The fallbacks stay too: an empty dataFolder means the program folder, and an empty runtimeFolder means platform::defaultRuntimeFolder().

Callers change with it. The header loses Locations, the marker constant and the declarations. The tests switch from ScopedLocations to TestEnvironment. The fuzzer assigns the environment's fields directly. Anything else that still calls core::locations() needs a look. The tests should check that only a marker file moves dataFolder, and that an installed copy writes Logs and Quarintine under the data folder and nothing beside the executable.